Startup decides whether a graphical display exists through a helper buried in the entry point, with a platform `#ifdef` mixed into `main`. That check should live with the other platform-specific code, so each platform owns its answer and it can be reused or tested. The plain "needs a graphical display" message must stay.

Today `main` calls `DisplayAvailable` from an anonymous namespace in the same file. On `_WIN32` it returns true outright. Elsewhere it returns true if `QT_QPA_PLATFORM` is set and non-empty. Failing that, it returns true if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Only then does `main` print its own stderr message instead of letting Qt fail with its own error. Keeping the preprocessor branch in the entry point ties platform policy to startup. It also makes the check impossible to test without running `main`. I am moving it into a `platform` namespace behind a header, and `main` will call `platform::DisplayAvailable()`. I am keeping the comment at the call site, and `<cstdlib>` is no longer needed here.

The new source file simply returns true. That suits a platform like Windows, matching the old `_WIN32` branch. The environment-variable check for X11 and Wayland still has to live in a POSIX variant. I need to confirm the build picks the right file per platform. Otherwise Linux users without a display would silently lose the friendly message. Tests should pin down that, on POSIX, all three variables unset or empty yields false. Any one of them non-empty should yield true.